When a paged document (DOCX, ODT, PDF and similar) is read in the text index wizard, the draft setting for printed page numbers is ignored. A document that carries no page numbers of its own gets no page designations, even when the user has asked to use the numbers printed on its pages. The command line has the same gap. The wizard, whether it reads on a worker thread or directly, should honour the draft settings, so that the designations match what the user asked for.

Today ReadSourceFile in the wizard takes only the path, the language, the owning thread and an optional cancel flag, and passes a WorkerReadContext to ReadTextIndexSource. It has nothing that tells it about the draft options. ReadTextIndexSource is gaining a DraftOptions parameter. When printedPageNumbers is set, it runs TakePrintedPageNumbers on the paged document before building designations. That parameter defaults to an empty DraftOptions, so the wizard would still compile and quietly keep ignoring the setting. I have to thread the options through explicitly.

For files above kReadOnWorkerBytes, LoadSourceFile reads on a worker through StartTask. The lambda already captures the language by value and must not touch context_ from the worker thread. So I build the DraftOptions with MakeDraftOptions(context_.settings) at capture time, on the GUI thread, and pass the copy into ReadSourceFile. This also fixes the options at the moment the load starts, so a settings change made mid-read has no effect on that read. The synchronous path inside RunReportingErrors gets the same call. I put draft before owner in the signature because cancel has to stay the trailing defaulted argument. The new include of settings/draft_settings.h supplies MakeDraftOptions. On the command line, ReadSource and RunDesignationsCommand get the same change, so the wizard and the CLI agree.

A test should pin down that a paged document with no embedded page numbers, loaded with the printed-page-numbers option on, produces designations from the printed numbers. With the option off it should produce none. This needs checking on both the worker path and the direct path. Plain text files should be unaffected either way.